When someone saves a file through the save dialog, the program only gets back the path. It never learns which filter (for example XLSX versus CSV, or PNG versus PDF) the person picked. Exports that offer several formats need that choice, so they can write the format the person asked for even when the typed name has no matching extension.

Today the on-screen file chooser in this file calls QFileDialog::getSaveFileName with the title, the starting path and the record's text as the filter, and it returns only the path. The filter the person selects in the dialog is thrown away. The new exports (a list to XLSX or CSV, a chart to PNG or PDF) offer several formats in one dialog. Guessing the format from the extension alone fails when the person types a bare name.

Qt already reports the selected filter through the fifth argument of getSaveFileName. So I pass a QString* filtroElegido through rather than parsing extensions myself. The presenter's archivo function type, GuardarArchivo and the internal Archivo helper all gain the pointer, with GuardarArchivo and the helper defaulting to nullptr so existing callers are untouched. The open path keeps its FiltroQt conversion and still passes nullptr. In test mode the queued text is returned and the filter stays empty, so callers must cope with an empty filter. A test should check that an export writes the right format from the name when no filter comes back.